The command-line printer only reads a table the way the clipboard holds it: UTF-8 text with TAB between cells. The CSV files that LibreOffice and stock systems actually save are not handled. Those files have comma or semicolon separators, quoted fields with commas inside, characters outside Windows-1250, and sometimes Windows-1250 or UTF-16 bytes. I want such files to print correctly. Characters without an exact form should be reported. A quote that is never closed should give a clear error. There should be a way to force the format and separator (`--format`, `--separator`) and a way to see how a file was read (`--verbose`).

Today the batch test in `Davka.JakoProgram` feeds the program only `tabulka.txt`, a clipboard-style UTF-8 file with TABs and mixed line ends. The rest of the program's reading seems shaped around that single form. The helper `JeText` rejects anything that is not valid UTF-8 in the first block. The help text for `SOUBOR` promises nothing but UTF-8 with TAB. A real spreadsheet export falls outside all of that. A LibreOffice CSV uses commas, puts `"1 234,50 Kč"` in quotes because it contains a comma, and uses a narrow no-break space as the thousands separator. It may also contain letters like `è` and `û` that Windows-1250 cannot hold.

The reading side is changing together with this. The table reader gets options for character set, format and separator, and the option parser gets `--format`, `--separator`, `--encoding` and `--verbose`. `Utf8NaWin1250` gains a count of characters that had no exact form. `JeText` now accepts UTF-16 with a BOM and judges text by control bytes rather than UTF-8 validity. What I need here is an end-to-end check that the built program, run as a user runs it, behaves accordingly. The table-level unit tests already cover detection in detail. This test should pin the messages, exit codes and printed bytes the user actually sees.

I write a second fixture, `libre.csv`, alongside `tabulka.txt` in the same setup loop. It has a heading row and one data row containing the awkward characters. Its expected standard output is "Počet etiket: 1". Its warning says three characters lacked an exact Windows-1250 form and print as the nearest character or "?". Checking the exit code and messages alone would not prove that the quoted field was split correctly or that the characters survived conversion. So I add a new print mode, `Csv`, and look inside `uloha.bin`. Layout 1 prints in CP 852, so `é` must appear as byte 0x82 and the no-break space as 0xFF. I search for "Creme brul\x82e\r\n" and "Cena: 1\xFF234\r\n". The string literals are split so that the hex escape does not swallow the following letters.

The error paths need their own rows. An unclosed quote, made inline with `printf`, must exit with 3 and name the file and the row where the quote opened. It must leave no output file behind, which the existing `ZadnySoubor` check already covers. A bad `--format xls` is an option error, so it exits 2 with the Czech message listing tsv and csv.

For `--verbose` I cover two cases. The plain `tabulka.txt` run should explain its choices: UTF-8 because the text is valid UTF-8, then clipboard form and TAB chosen by extension. It must still write the same job bytes, so `DoSouboru` fits. Reading from standard input with `--format=csv --separator=';'` should credit both choices to their options and call the source "(standardní vstup)". Because the file actually uses commas, the forced semicolon yields zero labels. That nicely shows the option overrides detection rather than being ignored.

Edge cases I keep in mind include the CR LF line ends the printer job uses and the shell quoting of `;` and of `\n` inside `printf`. Another is that the new rows sit before the help row, which checks the first line of `--help`. The `Csv` enum value goes last so the existing modes keep their meaning. The new `--help` wording for `SOUBOR` probably needs no row of its own, since the `napovedaHlidani` pattern only greps the watch options.